Batch conversion runs give too little feedback. When a run finishes there is only a bare message. It does not say how many images were converted or skipped, and it offers no quick way to open the output folder. A long run that ends while the user is in another window goes unnoticed. Walking large folders for images shows only a wait cursor and cannot be stopped. The overwrite question also has no way to keep every existing output at once. It should, and runs should report their counts and be easier to follow.

Today the interaction interface knows the generic message, the overwrite question, event pumping and pickers. Its OverwriteChoice has Cancel, OverwriteAll, Overwrite and Skip, so a user keeping many existing files must answer Skip for each one. The batch runner ends with a plain information message. There is no record of what was converted or skipped, and nothing happens when the user is away. So I am adding a SkipAll value next to the existing button identifiers. I am also adding a small summary value holding the converted and skipped counts and the output folder, plus a shared helper that formats the counts in Japanese. That way the completion box and the desktop notice say exactly the same thing.

I add the new hooks as virtual methods with harmless defaults rather than pure virtuals. The completion hook falls back to ShowMessage and returns false. Opening a folder and notifying do nothing. Walk progress returns true, meaning keep going. This way any implementation that does not care keeps compiling and behaving as before. The Qt side overrides them all: a completion box with an open-folder offer, a desktop notice only for runs over a threshold when the window is not active, and a cancellable busy dialog that appears only once a folder walk has run for a while. EndFolderWalk is separate because the dialog and clock need resetting however the walk ends. I need cstddef for size_t.

The runner has to track skipAll, including in the replace path where an existing file shows up later. It also has to count results into the summary and time the run. Tests should pin that SkipAll skips later collisions without asking again. They should also check the counts recorded in completions, that an open-folder answer leads to OpenFolder with the output folder, that a notice comes for every started run however it ended, and that stopping a walk at a given count stops it, with EndFolderWalk called exactly once.